Scrolling or exporting a large period's entry list is slow. Each row's texts are looked up in the entries table in order of entry, and that costs a page read per row. A period's list rows should come from data laid out in list order, so that long lists stay quick.

Today the schema upgrade builds the covering index 明細_期間 on 明細テーブル(日付, 科目ID, ID, 金額). It then drops the older 明細_日付_科目, which the new index contains. That is enough to list a period's IDs and sum its amounts from the index alone. A list row shows more than that, though, and the comment still has to be read. It comes from the table, which is stored in order of entry, not in date order. So each row in a long period probably lands on a different page. The list side is also moving to read texts a run of rows at a time, and that only pays off if the reads are sequential.

Adding コメント as the last column of the same index keeps the list order (日付, 科目ID, ID) intact. It also avoids a second index to maintain on every write. Because of CREATE INDEX IF NOT EXISTS, a ledger that already has the narrower 明細_期間 is not rebuilt by the fromVersion < 2 branch. Whether that needs a version bump or a drop-and-recreate is worth a look. A test should check that a period's list query runs on the index alone and returns comments in list order.